When a GeoTIFF is read and then written out again as a GeoTIFF, the coordinate system does not make the trip intact. The writer rebuilds its GeoKeys from the ER Mapper projection and datum names alone. That only covers a handful of systems (UTM on WGS 84, Gauss-Krüger, geographic WGS 84), and it throws away the double and ASCII parameters the input carried. Any other system is lost or reduced. The wanted outcome is that a GeoTIFF written from a GeoTIFF input keeps the input's own key set, parameters included, so other GIS tools still find the same coordinate system.

Today both header builders, OpenHeader and FixedHeader, call GeoTiffCrsFor with Projection, Datum and the registration X. They turn the result into a directory through GeoKeyDirectory. That means the written keys are whatever can be inferred back from ER Mapper names. OpenHeader only ever writes tgGeoKeyDirectory and never the double or ASCII parameter tags. The reader side now gathers the directory, the GeoDoubleParams and the GeoAsciiParams into a TGeoKeySet and stores them in Crs. The writer should draw on that instead of the names. I plan to call GeoTiffOutputFor(Crs, Projection, Datum, registration X), which returns a key set, and take the directory from its Keys member in both header paths.

The harder part is the fixed layout. FixedHeader reserves room for at most kMostGeoKeys directory shorts and has no slot for double or ASCII parameters. A carried key set can exceed that count or need parameter tags. So in CreateFile I add one more condition to FixedLayout: the carried directory must have no more than kMostGeoKeys entries and no doubles or ASCII. Otherwise the file falls back to the open header, which can write the extra tags. Checking this in CreateFile, from Crs.GeoKeys, fits because the layout choice is made there. I could check the output of GeoTiffOutputFor instead, but that needs Projection and registration, which may not all be settled at creation time. The carried set is the only thing that can bring parameters in. I am assuming that keys derived from an EPSG code or from names stay small and parameter-free, and that still needs a look in GeoTiffOutputFor. If it ever emits doubles, FixedHeader would silently drop them.

In OpenHeader, inside the placed branch, I write tgGeoDoubleParams and tgGeoAsciiParams only when they are non-empty. The directory still goes through ifd.Numbers with kMostGeoKeys as before. I should confirm whether that bound truncates or reserves, since a long carried directory now reaches this path. If it truncates, the kMostGeoKeys limit needs raising or bypassing here. The key offsets inside the directory point into the parameter arrays by index, so those arrays must be written exactly as read, with no reordering. The reader strips trailing NULs from the ASCII text, so I should check whether ifd.Ascii adds the terminator back. Also, the directory header's key count has to agree with the directory length. I copy the directory as it was read, and if it was malformed it stays that way.

The ER Mapper header path is unaffected by this step. Crs.GeoKeys is empty for non-GeoTIFF inputs, so keysFit holds and the fixed layout stays available there, as before.

Tests should round-trip a GeoTIFF whose keys use double parameters (for example a user-defined projection) and ASCII citations. Both parameter tags and the directory should come back byte-identical, and the file should not be in the fixed layout. A plain EPSG-coded UTM input should still produce a fixed-layout file with the same keys as before. A directory longer than kMostGeoKeys without parameters should also force the open layout.